Very large numbers in the number formatter have no defined display. Values up to fifteen digits should show in full with group separators. Values of sixteen digits or more should switch to exponent form, using the locale's decimal separator, so that the formatter never prints misleading trailing digits beyond double precision.

The parameterised formatting tests today cover grouping up to millions, rounding to three decimals, and a tiny negative value collapsing to "0". Nothing pins down what happens at the top of the double range. Beyond roughly fifteen significant digits a double cannot represent every integer, so grouped digit output past that point would show noise. The formatter needs a threshold. Magnitudes with at most fifteen integer digits stay in grouped form, for example -999999999999999 as "-999,999,999,999,999". At 1e15 and above it switches to an "E" exponent with no plus sign or padding: "1E16". The mantissa should use the locale's decimal separator, so -1.5e20 with "," as decimal and "." as grouping becomes "-1,5E20". I probably need to check how the formatter chooses between the two forms and that the existing three-decimal rounding still applies to the mantissa.

The tests should cover the last grouped value just below the threshold, an exponent value above it, and a negative exponent value under a swapped locale. Together these fix the sign handling and the separator substitution in exponent form.